Reading a big session file is slow and uses a lot of memory. Every read and write on accel1 keeps its whole data payload in the record, even when the tool only prints the first few bytes of it. A reader should be able to keep just a bounded prefix of that data while still knowing the true size. When the full payload is really needed, such as for cutting a file down or for checksums, it should be possible to get it again from the file, with a clear error if the file has changed since it was read.

Today `Reader::parse` copies the whole data region of a record into `r->data` from `held_` whenever the record is wanted and `data_wanted_` agrees. For accel1 reads and writes this can be large, and the text output trims it to a limit anyway. So I will add a per-reader cap, `cap_`, which defaults to SIZE_MAX so nothing changes unless a caller sets it. It applies only when the node is `kAccel1`, the kind is read or write, and `data` exceeds the cap. In that case only `cap_` bytes are assigned. `r->data_size` still records the full size, and `at_` still advances by `head + data`, so framing is unaffected. I could have capped every kind, but other records are probably small and their data is probably parsed in full, so I keep the cap narrow.

Callers that need the whole payload get `fetch`. It recomputes where the data starts: the record offset plus `kCommonSize` plus `fixed_size` for the kind and version. It then reads `data_size` bytes, either by copying from `bytes_` with a bounds check that cannot overflow, or by looping on `pread`. The loop retries on EINTR and stops on EOF or error. A short result means the file no longer matches what was parsed, so I report the record's byte offset with a "file changed?" message instead of returning partial data.

One subtlety I will document in the header: the cap may change between `next()` calls, and the record `next()` holds back to fold repeats may have been read under the old cap. Tests should check three things: a capped accel1 write keeps exactly `cap_` bytes with `data_size` intact, `fetch` returns the full bytes on both the mapped and fd paths, and a truncated file makes `fetch` fail.